Today the server accepts at most kMaxConnections clients, and the listener closes every client beyond that at once. Clients that only open a socket and never say hello can therefore fill every slot and keep real clients out until they happen to disconnect. When the list is full, a newcomer should instead take the place of the oldest listed client that has not yet said hello, and that client should be closed. Clients that have said hello must never be displaced. Only when every listed client has said hello should the newcomer be refused at once.

Right now addConnection checks the list size first. At or above kMaxConnections it returns false, and the listener then closes the newcomer. The connection list takes no account of whether a client has identified itself. takeHello records the device ID, but getDeviceID cannot serve as the marker, because 0 is a legal device ID and also the default value. I need a separate flag on NetConnection that is set in takeHello. Its writer is the thread handling the hello, and the listener thread reads it under connectionLock, which does not guard the flag, so a relaxed std::atomic<bool> is enough.

In addConnection, the duplicate check should run first so that re-listing still returns false without evicting anyone. Then, if the list is full, I can find_if the first connection without a hello. The list is appended in order of arrival, so the first match is the oldest silent client. If one exists, I move its AutoPtr into a local declared before the guard and erase it from the list. Releasing that reference probably closes the socket, and declaring the local outside the lock means the release happens after the lock is dropped. If none exists, addConnection returns false as before. I prefer this to evicting by idle time or adding a separate pending queue. Both are heavier, and arrival order already gives the age for free. The header comments on kMaxConnections and addConnection need updating to match.

The old test, which expected an outright refusal, becomes a test that fills the list and has every client except indices 3 and 5 send a hello. Two newcomers should then close clients 3 and 5, in that order. After both newcomers also say hello, a third is closed at once and the count stays at kMaxConnections. A broadcast should still reach an early client, a middle client, the last original client and both newcomers. The existing check that a slot freed by a departed client goes to the next arrival stays at the end.